The AAC and H.264 encoders each hold their own raw FFmpeg context, frame and packet pointers. Each has its own copy of allocation, open, error-text and teardown code, and the MP4 writer formats errors its own way. I want that shared handling in one place so the encoders stay consistent and are easier to maintain.

Today the AacEncoder header forward-declares AVCodecContext, AVFrame and AVPacket and keeps three separate pointers, context_, frame_ and packet_. isOpen() checks context_ against null. The H.264 encoder has the same three members. Its open() allocates them one by one, formats an av_make_error_string message when avcodec_open2 fails, and frees each in close(). The MP4 writer keeps a file-local avError helper. I'll replace the three pointers with a single EncoderCodec codec_ member that owns the allocation, open and free steps. isOpen() then becomes codec_.context != nullptr. One shared error-text helper, avErrorText, also serves the MP4 writer.

The forward declarations can go, because the new header brings the types in. The AAC implementation file also needs its context_/frame_/packet_ uses moved over to codec_ and its close() calling codec_.free(). I still need to look at whether its frame setup matches the helper's expectations. The H.264 path no longer calls av_frame_get_buffer itself after setting format and size, so the helper's open step probably handles that. I should check that AAC sets the frame's channel and sample fields before the buffer is allocated. Tests should pin down that isOpen() is false before open and after close, and that a failed open leaves the encoder closed with an error message set.